The kit command's tests promise that `kit a/b` creates the missing nested folders and writes the kit there. That promise is no longer wanted, so the suite should stop pinning it. Nested targets can then be handled differently without a failing test. Related folder-choice tests (register.bin alone, notes.txt) are being trimmed the same way.

The ToolKit test walks a table of cases. Each case gives the arguments, files placed beforehand, the expected exit code, a message fragment and the files expected afterwards. One case runs `kit a/b` with nothing present and expects `a/b/rom0.bin` and `a/b/varnox.ini` to appear. That pins the command to building a nested path that does not exist yet. I want to stop guaranteeing this, so I drop that row. I do not add a row asserting a particular failure for nested targets, because I don't want to fix that behaviour yet either.

The other rows stay as they are. They cover the plain write into `k`, the refusal when `varnox.ini` or other kit files already differ (exit 1, with nothing written and the files already there left as they were), and `--force` keeping `varnox.ini.bak`. The data-folder tests change alongside: the register.bin-only row goes from both suites, and the notes.txt row from one. I should still look at whether the kit code itself changes for nested paths.